When `korvimand-admin report --csv` runs without `--table`, it prints all three tables (positions, records, uploads) into one stream, separated by empty lines. A spreadsheet or any CSV reader sees that as one broken file with rows of differing widths. CSV output should always be a single table per invocation. Asking for CSV without naming a table should fail as a usage error and say which tables can be chosen. Separately, each admin subcommand keeps its own usage text, so the texts drift apart. They should come from one place.

Today `adminReport` accepts `--csv` with or without `--table`. With no table named it writes positions, records and uploads one after another. The existing end-to-end test even splits the output on empty lines to get three tables back. That is fine for the aligned text view. A CSV consumer, though, expects one header and rows of equal width. I want to reject `--csv` without `--table` through `usage` with exit status 2, and give a message naming positions, records and uploads. I am not inventing a multi-table CSV convention. The check goes after the unknown-table check, so a bad table name still gets its own message first.

The quoting helper `feld` inside the report's printer class is RFC 4180 field quoting. Other admin tools will probably want it too, so I move it into a shared header, tools/AdminCsv.h, as `csvFeld`, and the printer calls that instead. In the same spirit, the per-file usage texts go: `kUsage` here, the one in the demo command, and the literal in init-db. Each is replaced by `adminAufruf(name)` from the shared header, so one table describes every subcommand. That new helper needs a look to make sure the report entry still lists `--from`, `--to`, `--table`, `--csv` and `--net8`.

The demo test has to change. It should assert that `report --csv` alone exits with 2. It should then run the report three times with `--table positions|records|uploads --csv` over the same range, and check that each output has a header and rows of the same width. The positions table should still have 5 rows, records 1+6 and uploads 1+3.